The image plugin's `from_bytes` command accepts the image bytes either wrapped in an object under `bytes` or as a raw binary body. When the raw payload comes over as a posted message, it arrives as a JSON array of numbers, and that form is not accepted today. It should decode like the other two, and out-of-range numbers should be reported clearly.

Today the handler moves the data straight through when `call.body` holds `bridge::Bytes`. Otherwise it treats the body as JSON and calls `bridge::require_bytes(call, "bytes")`, which expects an object carrying a `bytes` key. A posted raw payload is a bare JSON array, so that lookup probably fails with a missing-key style error even though the numbers are exactly the image data. The smallest fix is to notice an array body in the JSON branch and wrap it as the `bytes` field before calling `require_bytes`. That way one validation path covers all three shapes, and I don't need a second byte converter that could drift out of step with it.

Because validation stays in `require_bytes`, a bad element such as `-1` should yield its usual error, probably "invalid value: integer `-1`, expected u8", prefixed with the existing `invalid args` text for `from_bytes`. The tests should confirm that an array of the PNG's bytes gives the same `rgba` and `size` results as the object and raw forms. They should also pin that exact error for `[137, 80, -1]`.